The application has no way to control a focuser from the main window. Users want a focuser tool they can open from the main window, the way they already open the guider and composite tools, so they can adjust focus without leaving the program.

Right now MainProgram::start builds the guider and composite services and wires each one to a main-window action: guiderAction opens the guider and compositeAction opens the composite view. Nothing does the same for a focuser. I'll add a FocuserService, owned by MainProgram as a unique_ptr next to the others and reachable through a focuser() accessor. I construct it after the guider, passing the settings object and mainLoop, and set mainWindow->focuserAction to open it with mainWindow as parent. Unlike the guider and composite services, it does not seem to need capture-loop hooks or the mount connection, so I install no hooks.

I still need to check that the main window declares focuserAction and calls it from a menu or button. The service must not outlive mainLoop or the settings object, and member declaration order affects teardown. A test should confirm the action opens the focuser window and that focuser() returns the service once start finishes.